When the built program directory is copied somewhere else, such as another disk or another user's folder, the shipped plug-ins should keep working from the copy. Today nothing checks that. A plug-in in the Plugins folder might resolve the shared libraries that sit beside kv480pc back to the build location instead of to the copy next to it. That would break relocated installs, and it would break silently whenever the build tree is gone or stale. We want every shipped plug-in, when copied, to find the program's own libraries in the copied directory, and a test that guards this.

The loader tests currently cover refusal cases such as an empty or null plugin directory passed to initializeLoader. They do not cover where a plug-in's dependencies come from. The real risk is the link setup: if the plug-ins carry an absolute search path pointing into the build tree, or depend on the environment, they find the build's copies of the program libraries. They work on the developer's machine and fail, or load the wrong version, once the directory moves. The fix in the build files probably means giving plug-ins a search path relative to their own location, one level up from Plugins. That part still needs a look in the build configuration.

To test this I want to show the actual resolution result, not the linker flags, because that is what users experience. Reading the search-path entries would only show intent. Asking the dynamic loader through ldd shows the outcome. Loading each plug-in in-process would not help either, since the test process already has the build-tree libraries mapped. So I copy every *.so beside KV_TEST_PROGRAM into a fresh "copied program" directory under the test's temp path. Then I copy each plug-in into copy/Plugins, run ldd on it, and for each program library that appears in the output I compare the canonical path it resolved to with the canonical path of the copy.

There are edge cases. Not every plug-in uses every program library, so I skip a library when the "name => path (0x" line is missing rather than failing. Paths are canonicalised on both sides so symlinks in temp directories don't cause false mismatches. The copy directory name contains a space on purpose, so the regex captures everything up to " (0x" instead of stopping at whitespace. I also want to know that the plug-ins were actually found, so I require at least 11 of them. That keeps an empty glob from passing trivially. SCOPED_TRACE names the failing plug-in.

The test needs new includes for QFileInfo, QProcess and QRegularExpression. It depends on ldd being present, which is reasonable for this Linux-only .so layout. A 30-second wait guards against a hung process.